The dataset cannot filter the records it loads. A search dialog can be given a filter-record handler that should hide rows the handler rejects, but every row from the query still appears. Wanted: once filtering is on and a filter handler is set, rows the handler rejects are gone after each load, so counts, navigation and Eof reflect only the kept rows. Turning filtering on or off on an open dataset takes effect right away.

Today Carregar stores the query result in FValores as one flat row-major vector, with FCampos.size() values per row. It then resets FAtual, FBof, FEof and FModificado, with no filtering step. I want a filtering pass right after the values are stored and before the cursor is reset, so that FEof = IsEmpty() already sees the filtered set. The handler will read fields through the normal accessors, and those go through ValorAtual. ValorAtual returns Nulo when the dataset is not Active(), which is probably the state in the middle of a load. So I need an FFiltrando flag that lets ValorAtual return Linha(FAtual) while the pass runs. I'll point FAtual at each row in turn and compact the kept rows forward in place with std::move. This avoids a second buffer, then I resize to mantidos * colunas. If the handler throws, I reset the flag, clear FValores and FAtual and rethrow, so no half-compacted data remains. The pass does nothing if filtering is off, no handler is set, or there are no fields.

I also need a way to switch filtering. If the dataset is open and not in-memory, I refresh so the query reloads and gets filtered again. An in-memory dataset can't be reloaded from a query, so I leave it alone. The search dialog has to pass its handler to its search dataset and switch filtering on, and it needs checking that the handler is copied when dialogs are assigned. Tests should check that only accepted rows remain and stay in order, that the handler reads the right field values, that RecordCount and Eof are correct when every row is rejected, that a throwing handler leaves an empty dataset that still reads normally afterwards, and that toggling on an open dataset reloads it.